Deciding whether a tour item's page is included still works on short text keys such as "c12", "S3" or "D1". The caller has to know the letter codes, and each check takes the key apart again by its first character and by digit characters. The preview writer, the status-line texts and the field table are moving to one structured way of naming tour items and sections. The inclusion check should accept that same form and give the same answer for every kind of item, so callers stop building and parsing key strings just to ask it.

Right now `IsIncluded` takes a `std::string_view` key. It returns false for an empty key, parses the key with `ParseItemKey`, and switches on `key[0]`. Locations, information pages, businesses, non-strict links, features and business categories are passed on to their own inclusion helpers. 'l' depends on `LinksPageExists`. 'M', 'V' and '*' are always included, and '/' depends on `SiteMapExists`. Scenes work out the facing with `k.Part - '0'`. The details case checks `key.size() != 2`, then accepts '0' to '2', and accepts '3' only when `LocalPageExists` is set. Anything else returns false, which covers the part keys 'C', 'I' and 'B' and the lowercase 'd'. This means the caller and the callee share a letter alphabet, and part numbers are handled as character digits.

The other files are switching to `TourNode` and `NodeKind` from `model/tour_node.h`. The preview writer now switches on `node.Kind`, and the status texts take a `NodeKind`. So the natural step is to have this function take a `const TourNode&`, switch on `node.Kind`, and read `node.Number` and `node.Part` directly as integers. I could keep a string overload that converts, but the code around this is dropping keys entirely, so a second entry point would only keep the letter codes alive. The header include moves from `item_keys.h` to `tour_node.h`.

Each case should map one-for-one to its old letter. Location, InfoPage and Business keep their old helpers, and Business still receives `strict` and `ignoreHidden`. Link returns `LinksPageExists` when strict and otherwise defers to `LinkIncluded`, and Links depends on `LinksPageExists`. Feature, BusinessCategory, Map, Level, Tour and SiteMap keep their old results. Scene keeps the 0 to 7 range check and the empty-photo check, now on an integer facing. The empty-key guard and the length check for details have no equivalent once the value is typed. For DetailsPart the new test is `Part <= 2`, or `Part == 3` with the local page present. I need to look at whether a negative part can ever reach this point, because the old code only accepted the characters '0' to '2'. The part kinds and TourDetails still fall to the default and return false.

Callers that used to build key strings for this check will need to pass nodes instead, and I should look for any that still do. Tests should pin each kind to its old answer. They should cover Link under strict and non-strict, Scene at facing 0 and 7 with and without a photo, DetailsPart 0 to 2 always true, DetailsPart 3 following `LocalPageExists`, and false for the part kinds.